The flood test tool can only send at a paced rate, driven by a timer on the test's event loop. That never gets anywhere near what the socket can take. We need a way to flood the station's UDP port from the test's sender count in parallel, sending as fast as the machine allows, far beyond what the socket buffer holds. Then an integration test can check that an armed source still alarms at most a second late while the kernel drops datagrams. Stopping must leave no senders running.

Today DatagramFlood only has a paced mode. start(port, ratePerSecond) drives sends from m_timer on the event loop, and stop() just stops the timer and records m_stoppedAtMs from m_clock. That mode is limited by the test's own event loop and by the cost of building junk per send. It cannot fill the receive buffer hard enough to make the kernel drop datagrams. The new flat-out test needs exactly that: four senders, LIVE possibly lost in the junk, and alarm lateness measured.

I'll add startFlatOut(port). It resets the counters and prebuilds a pool of 512 junk datagrams once, because calling junk() in the hot loop would slow the senders down. Then it starts one std::thread per entry in m_sockets. I don't reuse the QUdpSockets: Qt sockets belong to the thread that made them. So each thread opens its own raw socket with ::socket(AF_INET, SOCK_DGRAM) and sends with ::sendto to INADDR_LOOPBACK on the port. It loops until an atomic m_stopThreads is set, read relaxed since it is only a stop flag. Threads start at different pool offsets (t), and each keeps a local count that it adds into an atomic m_threadSent at the end. That avoids contention. If socket() fails, the thread just returns.

stop() must now set the flag, join every thread and then clear m_threads, so nothing outlives the flood. It should record m_stoppedAtMs only if the clock is valid and it isn't already set, so a second stop() keeps the first time. The header needs m_threads, m_stopThreads and m_threadSent, and sent() probably has to include m_threadSent; that still needs a look. The test should check that an alarm arrives in each of the three cycles, that Sondral keeps running, and that the worst lateness is at most 1000 ms.